The RValueTable test is harder to read than it needs to be. It defines its own memcpy-based helper to get a float's bits, though the table itself is moving off the same kind of helper. It spells out the rule that maps a pick to an r value twice, word for word. It has an if/else whose two branches store the same thing. It builds the all-ones NaN by hand. I want the test shorter and clearer, with exactly the same coverage, so that it reads like the code it checks.

The test keeps a map, keyed by a float's bit pattern, as its model of what the table should hold. It gets those bits through a local Bits helper that calls memcpy. The table's implementation is dropping its own copy of that helper in favour of std::bit_cast. If the test keeps a second copy, there will be two ways of reading bits for the same purpose. I'll switch the test to std::bit_cast as well, include <bit>, and drop <cstring> and the anonymous namespace, since the only other use of memcpy in the test, building the all-ones NaN, will go through std::bit_cast too.

The mapping from a pick k to r appears twice: once in the random insert loop and once in the final sweep over k from 0 to 7001. It gives -0 for k == 0, +0 for k == 1, and otherwise k * 0.01f nudged by one ulp with nextafter, toward 0 or toward 100 depending on k's parity. I'll put it in one lambda, rOf, with a comment saying what it produces. Then both loops are sure to probe the same values. This matters because k == 7001 is never picked, so it must be a miss in both the table and the model.

The update branch reads "if not known and room, store; else if known, store." Both branches do the same thing, so the condition is just known || room. That is exactly the expected return value of Insert, and that link becomes visible once the condition is written that way. Rejected inserts must leave the model alone. Known keys must take the new value even when the table is full; known || room covers that.

The maxKeys list can be written as plain int literals: {0, 1, 3, 5000}. The range-for converts each element to std::size_t. SCOPED_TRACE and the RValueTable constructor still see a size_t. The values I'll pass to Insert and store in the map are static_cast<float>(i), which is the same as the old value variable.

The empty-slot check becomes std::bit_cast<float>(0xFFFFFFFFu), and the two assertions on it stay as they are: Insert fails and Find returns nullptr. The test must still pin down several things, all of which already exist and must survive the rewrite. Size must match the model after every insert. -0 and +0 must count as distinct keys, as must neighbours one ulp apart. The first maxKeys distinct keys must be kept across every growth, and a full table must refuse new keys. Keeping the seed 7, the pick range, and the 20000 iterations means the sequence of inputs is unchanged.